The benchmark relay header depends on a separate output-line header for its frame type and also exposes a JSON string-literal helper that does not belong in its interface. The benchmark's relay code should carry its own description of an output line (ready, data, exit, error, or unrecognised) and stop exporting unrelated helpers, so the benchmark stays self-contained.

Today this header includes "output_line.h" to get the type that describes a parsed relay output line, and it declares json_string as a free function next to RelayProcess. The benchmark only needs a small view of a line: which of the four frames it is, the decoded bytes of a data frame, the code of an exit frame, and the raw line text without its "\n". I plan to define that struct here in qlp::bench, with Type::unknown as the default so a line that matches none of the four frames is still representable. Because the exit code is a std::uint32_t, <cstdint> needs to be included. The text field is a std::string_view into the process buffer, so it is probably only valid until the buffer is next compacted or refilled; callers must not hold onto it.

Dropping the json_string declaration means every caller has to be looked at: it probably moves into a file-local helper in the source that writes results, or to whatever code still needs it. The source that parses lines has to fill the new struct instead of the old type, and anything that still includes output_line.h for this purpose should be checked. A test should pin down that each frame kind parses to the right Type, bytes and code, and that a malformed line yields unknown with its text intact.